When several photos are saved as one multipage GIF document, every picture gets cut to the size of the first one. A later, larger photo then loses its right and bottom parts. Each page of the GIF should show in full, whatever the order of sizes.

Right now WriteMultipage sets each page's magick to the coder. When the list has one page, or when adjoin is on and MagickCompat::CoderCanAdjoin allows it, it writes the whole list into one blob with writeImages. For GIF, the logical screen comes from the first picture, and readers crop every frame to that screen. So a 24x16 first photo followed by a 60x40 one shows the second photo cut down. Inside the adjoined-write branch, only for the "GIF" coder, I can first take the largest columns and rows over all pages. Then I give every page a page geometry of that width and height at offset 0,0. Setting it on every page, not just the first, keeps the frames consistent. Other coders I leave untouched, since this only matters for GIF's screen.

Smaller pages just sit at the top-left of a larger screen. That is probably acceptable, though the remaining area may show the earlier frame or background depending on disposal, so it is worth a look. The test should build a GIF document from a small photo followed by a larger one. It should run convert with -coalesce, and the last frame must report 60x40 with no errors.